Two Vuelco conversions of the same file, say two workers of one batch or two runs at once, can overlap and interleave their header writes. Only one conversion should touch a file at a time. One that finds the file busy should wait briefly, then fail with PermissionDenied (70), saying another conversion holds it. Vuelco also needs a way to notice that the path it opened now names a different file.

BinaryFile can open, read, write, flush and close, but it has no way to exclude other conversions. convertIfUnchanged opens the file for update and compares the header with what was loaded, yet a second Vuelco can do the same at the same moment. I'll add a public lock that is held until close, built on a private single-attempt tryLock. On Linux I use an open-file-description lock, so that workers inside one process also exclude each other, and closing an unrelated descriptor does not drop the lock. Where the file system keeps no locks (ENOLCK, EINVAL, EOPNOTSUPP), I convert unlocked as before. On Windows, locked ranges are enforced against every other handle's reads and writes. So I lock a single byte far past any real end of file, which keeps out only another Vuelco.

The lock does not cover a rename that replaces the file after the open. So I add an identity check. On POSIX it compares device and inode from fstat and stat. On Windows it compares the volume serial and file index. A path that no longer exists counts as moved. Both checks need new Lock and Identify steps for their failure reports. Tests should pin down four things: a file another program merely holds open still converts; a second conversion is refused with code 70; a truncated header gets nothing written; and a header replaced by rename is seen as changed rather than overwritten blindly.